Parsing a property list currently reports failure by returning an empty optional, with the reason written into an optional string out-parameter. Callers cannot tell kinds of failure apart, such as input that is too large versus input that is not a property list, except by comparing message text. The rest of the platform layer is moving to a single error type that carries a domain, a code and a message. Property-list parsing should report its failures the same way, with a distinct code for oversized input. Keyed-archive reading and the app's default-preferences loading should keep working and keep their log messages.

Right now both PropertyList::parse overloads return std::optional<PropertyList> and take a std::string* error that setError fills in. The string_view overload turns away empty input and input larger than maxParseBytes. It runs BinaryPlistCheck on anything that starts with "bplist00", checks XML nesting for everything else, and then converts through fromNode. Every failure path gives back the same nullopt with a message, so a caller has no way to tell "too large" from "malformed" except by matching the string.

I'm switching the return type to Expected<PropertyList> and dropping the out-parameter, so this matches how FileManager and KeyedArchive are being converted. I'll declare a PropertyListErrorDomain with two codes in the header, invalid and tooLarge. The size check gets tooLarge. Everything else gets invalid: empty input, the binary check, nesting, a null root, and conversion errors. A small local fail lambda builds the failure so each check stays a single line. BinaryPlistCheck::run still takes a string pointer, so I'll give it a local string and pass that message through as it is. The messages stay the same as before, and so does the "not a property list" fallback when fromNode leaves its message empty. At the end I'll move the value out of the optional instead of returning the optional itself. The span overload just forwards.

Callers have to change too. KeyedArchive::read should pass a parse failure through unchanged with failure(archive.error()), so bytes that are not a property list keep PropertyList's domain rather than being relabelled as a keyed-archive error. registerDefaultPreferences has to get its message from preferences.error().message, but only when there really is an error. A plist that parses but is not a dictionary has no error to read, so there it logs an empty reason. I'll also search the project for any other callers of parse that pass an error pointer, because they probably won't compile after this.

Tests should check that empty bytes and garbage give invalid, that bytes over maxParseBytes give tooLarge, and that deep XML nesting and a broken binary plist give invalid with their existing messages. Valid XML and binary input should still round-trip. KeyedArchive::read on bytes that are not a plist should report PropertyListErrorDomain.